Turning an OID's bytes into dotted text is on a hot path. When a signed message carries thousands of signers, every issuer name and attribute type is converted. The common case is an OID whose subidentifiers are all short. Today that case builds the text in a growing heap string, with a separate number-to-string temporary for each arc. That is more allocation work than converting a few bytes should need.

I want this common case to produce exactly the same text as now, with no heap work for typical OIDs. Long or unusual OIDs should keep behaving as they do today.

In appendOidText, the fast path runs when n is non-zero, no subidentifier is longer than kSmallSubidentifierBytes (8 bytes), and the last byte ends a subidentifier. It declares a std::string and reserves n*3+2 characters. That guess is too small once arcs have many digits, so the string can still grow. Each arc then goes through std::to_string before being appended, and the finished string is copied into the StringBuffer. The first subidentifier splits into the arc 0, 1 or 2 (by kFirstArcTwo and kArcsPerFirst), a dot, and the remainder. Every later arc is written as a dot and its value.

A subidentifier of at most 8 bytes carries at most 56 bits. That is at most 17 decimal digits, so 18 characters per arc including the dot is a hard bound. There are at most n subidentifiers, plus one extra arc from splitting the first, plus a terminator, so the buffer needs n*18+18+1 characters. I write the digits in place with a small lambda: it fills a local array in reverse, then copies it out. It must use do/while so that a zero arc prints "0". For OIDs up to 32 bytes, the bound fits a fixed stack array. Beyond that I fall back to a std::vector sized to the bound, so correctness never depends on the stack size. I considered std::to_chars, but the hand loop is trivial and its maximum width is easy to see.

The output order stays the same: the first arc, then for every subidentifier a dot and its value. I end the text with a NUL and hand it to out.append. The slow path for longer subidentifiers is left as it is. Tests should check identical text for:
- 0.x, 1.x and 2.x OIDs, including 2.x where the remainder is large;
- zero-valued arcs;
- subidentifiers of exactly 8 bytes at their maximum value;
- OIDs just under, at and above 32 bytes, which exercise both the stack and the vector buffers.